Splitting a song whose file name is long but legal can fail. The split folder takes the song's full name plus a timestamp and a unique suffix, and that name, or the name of its staging folder, can exceed the file system's 255-byte limit. Such songs should split like any other, with the folder name still recognisably the song's and still matched back to it.

Right now stemOutputFolderName takes completeBaseName() whole and appends "-", the Unix seconds, "-" and eight hex digits. The staging folder then adds a leading "." and ".partial" around that. With a 245-byte Cyrillic name, the result passes 255 bytes of UTF-8. To fix it I shorten only the song's part, to 255 minus 9 for the staging wrapper, minus 1 and 12 for the dash and seconds, minus 1 and 8 for the dash and hex, which is 224 bytes. The timestamp and unique part must stay intact, because the folder pattern matches them. I trim one QChar at a time until the UTF-8 size fits. When the last unit is a low surrogate I also drop its high surrogate, so a character outside the basic plane is never split.

The shortening has to be shared, not hidden in the naming function. Other code compares a folder's captured title with a song's completeBaseName(), for example when adopting orphan folders or finding earlier splits on disk, and those comparisons must apply the same cut or long-titled songs never match. So I expose stemFolderTitle in the header. A test should check that 120 Ж characters cut to 112 with the name plus 9 within 255, that the pattern still matches, that the stems are written, that a title which fits is kept whole, and that repeated emoji cut to an even length within 224 bytes.